Today the only way to get work records out of Wrenly is to open the application window and export from there, which rules out scripts, cron jobs and machines without a display. I want the command line to write out the work log as CSV or iCalendar and then exit without showing any window. It should accept a month range (this month by default), a range of daily-plan days for the ics output, and a target file or standard output. The help text should document all of this, and misplaced export options should be reported as an error.

Right now CommandLine::parse knows --help, --version and --home, plus Qt's own options, which it passes through to QApplication. Anything else is probably rejected by the parser. The resulting Action is Run, ShowHelp, ShowVersion or Fail. Export lives only in the GUI, and parsing happens before any window exists. That makes parse the right place to spot a headless export and send it down its own path, just as --help and --version already avoid needing a display.

I'm adding an Export value to Action and an ExportOptions struct to CommandLine holding format, from, to, days and output as raw strings. I'm not validating month syntax, the days range, or whether the format is csv or ics here. The header says ExportCommand checks them, so parse stays a thin reader and the date and format rules live next to the code that uses them. I'm adding --export on its own. The four dependent options go in a separate list: --from, --to, --days, and -o/--output. With that list I can test "any of these set" using std::any_of, and read the values back by index. Indexing by position is fragile, so the order of the list and of the struct fields must stay in step.

Edge cases. Export only applies when the action is still Run, so --help or --version together with --export still win. If --from, --to, --days or -o appear without --export, that's a Fail with a message naming them. Without that check they would be silently ignored while the GUI launches. An empty --export value isn't rejected here. It falls through to ExportCommand, which probably needs to handle it. A value of "-" for output is passed through as is, and it means standard output. The help text has to gain the --export lines, including the note that --days is ics only.

Elsewhere, main needs a branch for Action::Export that runs the exporter without constructing windows or contacting a running instance. That still needs a look. Tests should pin down a few things. Each option lands in the right field. A bare --from fails with the expected message. --help together with --export still shows help. Omitted options come back as empty strings.